In the word-EMCY form, the two "Emcy byte" position fields take any number. The stored value only keeps part of each: the first is divided by 16 and the second taken mod 16. Anything out of range is silently lost. Users should see each field's real limit before saving and have bad input marked while typing. The bit group caption should also describe the node actually being shown.

Right now TFWemcy::buildTab creates the Eposcomp edits as plain line edits with no limits. The packed value keeps the first position div 16 and the second mod 16. So the usable ranges are 0..4095 for Emcy byte 1 and 0..15 for Emcy byte 2, and anything larger is quietly truncated. The other EMCY and parameter forms are getting the shared SetNumericRange helper for this, so I'll use it here too rather than write a local validator. I'll pass no unit and no unit label, and set the last flag to true as the TFemcy rows do, where that flag is noted as an empty box being stored as "0". I need to confirm that storing empty as "0" also holds for these fields. A test should check that each edit rejects or marks 4096 and 16 and accepts the bounds.

In ShowNode the bit group title comes from BitGroupCaption(at.bit). That uses only the bit split out by NodeAtPosition, while the word caption uses at.word. I want the caption built from the full list position, through BitGroupCaptionAt(position). I still need to check that it agrees with NodeAtPosition at word boundaries. A test should pin the caption for the first and last node of a word.